Cancelling a list editor leaves its adds, deletes and applies in the parameter store, so the store no longer matches the settings file until something saves. Cancel, Escape and the close box should undo everything the editor changed. Each dialog should also reach the same user prompts without wiring them up one by one.

Today each dialog that asks or warns the user carries its own `prompts` pointer. CDlgFilter has one and CDlgMap has one, and CDlgMain sets each by hand. In CDlgMap's askName lambda I build a local QtPrompts and choose between it and `prompts` before calling AskText. The filter's Apply repeats the same fallback for its warning. I am moving `prompts` into CDlgParams and adding a `Prompts()` accessor that falls back to a static QtPrompts. CDlgMain can then assign it once in its loop over dialogs, and the map lambda becomes a single call to `Prompts().AskText`.

The bigger need is undo. CDlgListDetail will ask CDlgParams to copy the sets in Open. If that copy fails, the dialog ends with IDCANCEL. OnDestroy swaps the copy back unless the result is IDOK. Tests should cover that Cancel reverts adds and deletes, that OK keeps them, and that the map's name prompt still reaches an injected MainPrompts.